The stop-signal marks are not reliable across threads. A termination signal can be handled on any thread, but the "stop requested" flag is a plain volatile, and the time of the first signal is stored separately. A thread that sees the flag set is not guaranteed to see that time too. It could read the -1 placeholder and report a huge time since the stop request. Whoever sees the stop request must also see when it came, so that time-based wind-down budgets on the way out start from the real signal time.

Today the handler records the moment of the first signal in `gStopAtMs`, an `std::atomic<long long>`. It then sets `gStopRequested`, a `volatile sig_atomic_t`. The comment says the time is "written before gStopRequested is set", but that only orders the writes on the handling thread. A volatile flag creates no happens-before edge with another thread. So `msSinceStopRequest()` on another thread can see the flag as 1 and still load `gStopAtMs` as -1. The result is `monotonicNowMs() + 1`, which is an absurdly large "time since stop". Code that budgets the way out from this value would think the time was long gone. Probably that includes the hub's exit wait, though I still need to check that.

The fix is to make the flag itself an atomic and publish the time through it. `gStopRequested` becomes `std::atomic<bool>`. The handler stores the time relaxed and then stores the flag with release. `stopRequested()` loads the flag with acquire, so any reader that sees true also sees the stored time. `msSinceStopRequest()` then goes through `stopRequested()` and loads the time relaxed. That is enough because the acquire on the flag already orders it. I considered leaving the flag volatile and making the time load seq_cst, but that still gives no ordering against a volatile read.

A signal handler may only write lock-free atomics and volatile sig_atomic_t objects. So the existing `static_assert` must cover `std::atomic<bool>` as well as `std::atomic<long long>`. The second-signal check inside the handler also becomes an acquire load. The constructor and destructor reset the flag to false and the time to -1 with plain assignments, which are seq_cst. The flag is cleared first, so a reader in between sees false and gets -1, which is correct. The clamp of a negative difference to 0 stays as it is. All other uses of `gStopRequested` in this file now need the atomic interface, and I must check that nothing elsewhere reads it as an integer.

A test cannot easily force the reordering, but it can pin down the contract. Before any signal, `stopRequested()` is false and `msSinceStopRequest()` is -1. After raising SIGTERM with the instance alive, another thread that sees `stopRequested()` true gets a small non-negative value, never one near the raw clock value. After the instance is destroyed, both go back to false and -1.